A section break read from RTF does not keep the character format it stood in. It takes whatever format is current when the next paragraph starts, and a break written inside a field's result is not kept out of that field. When writing, the break carries no format of its own. A break should keep its own format through reading and writing, and should never count as part of a field's result.

Right now, when the reader meets `\sect` in the main text (`targets_.size() == 1`), it calls `properties_.BreakSection()` and sets `sectionBreakPending_`. Later, `PrepareParagraph` inserts the `SectionBreak` object with `CurrentFormat()`. That is the format at the start of the next paragraph, after any `\sectd\b\fs30` or `\b0` that came in between, not the format at the `\sect` itself. The existing test even depends on this: the bold and size are set after the break. The writer side matches. It emits a bare `\sect`, and a break that stands alone in its paragraph borrows the paragraph mark's words through `WriteRunWords` when `block.length() == 2`. So the format is never really the break's own.

My plan is to capture the format at the moment of `\sect`: take `Shown()`, set `field` to -1 so a field the break sits in cannot claim it, and store `formats_.Format(...)` in an optional that replaces the boolean. `PrepareParagraph` then uses it and clears it with `std::exchange`. The page-break-before object keeps using `CurrentFormat()`. In the writer, both paths that write the break (before the paragraph and inline) should go through one helper that writes `{\plain <words>\sect}`, closes fields first, and then writes the page setup. Once that helper exists, the special case for a lone break can go. The test should pin two things. First, a bold 15pt break followed by `\b0\fs24` stays `[15pt b]`. Second, a break in an italic field result comes out as `[i]` outside the field, and the field is left empty.